The scroll areas on the desktop pages, including the full text view in the Qavmirim read pane, are each set up by hand and have drifted apart. The read pane, unlike its siblings, never turns off horizontal scrolling. All of them should scroll only vertically and look the same.

In `QavmirimFull::buildRead` I build a `QScrollArea` by hand. I give it the object name `qavmirimTextScroll`, set `body` as its resizable widget, drop the frame, and apply a stylesheet that makes both `#qavmirimTextScroll` and `#qavmirimTextBody` transparent. It never sets `Qt::ScrollBarAlwaysOff` for the horizontal bar, though the sibling scrolls in the macOS page, the reading-plan box and the banner all do. The same five or six lines sit in each of these files, and small differences like that one creep in. So I route all of them through one `verticalScroll(widget, name, parent)` helper in `VerticalScroll.h`. The object name stays a parameter, so existing selectors keep matching, and the call sites that used their own `auto*` now hold a typed `QScrollArea*` for further tweaks such as `setAccessibleName`.

The edge case is the background. My old stylesheet also made the inner body transparent by its own object name. I still need to check that the helper keeps both the viewport and the inner widget transparent without knowing `qavmirimTextBody`. Otherwise the text body may paint an opaque background inside the `StyledContainer`. A test should check the scroll the helper returns: horizontal bar always off, no frame, widget resizable, object name as passed, and a transparent background.